The monitor notices when an instrument stops answering or the serial link drops, and it greys out stale readings, but nothing turns these conditions, or bad readings, into alarms. Nobody hears about them and nothing is kept in the event journal. I want alarms raised and cleared from the live replies, the link state and instrument interruptions, and stored in the journal. A new alarm should be announced (beep, desktop notice, log line) only once it is stored. A blinking count of unacknowledged alarms and a button to open the alarm journal should appear. Alarms still open from an earlier run should carry over.

Today `FormShow` creates the `EventJournal` table, but nothing in the main window writes to it. `m_health` knows when the link is disconnected and when an instrument is `Interrupted`, and that only feeds the stale drawing. A `Live` reply calls `setStale(false)` whenever `m_stale` is set. That is wrong when the link itself still counts as down. So an operator who isn't watching the panel misses a fault entirely, and there is no record of it afterwards.

An alarm tracker, `TAlarmTracker` in `m_alarms`, decides what is raised and cleared. It returns `TJournalOp`s from `Live` (temps, phase status, output status), `LinkDown` and `Interrupted`. The window feeds it from every place where link state changes: hang-up, reopening, the failure and recovery in `ResumeAfterConfiguration`, and a new `ConfigurationLink` for the configuration window's own port while it holds the bus. Interruption only changes state as polling goes on. So at the start of each pass I sync every instrument in `m_health.Polled()`, and I sync again for the replying address whenever a reply is accepted.

The ops become `TJournalEntry`s posted to `m_writer`, not inserts on `m_db` from the GUI thread. The writer already batches rows in a `BEGIN IMMEDIATE` transaction. Going through it keeps journal lines in order with the readings and avoids a second writer fighting for the lock. The writer must not drop journal entries when it reaches capacity; only the oldest reading may go. The rule is that an alarm is announced only after it is stored. Raised texts collect in `m_raisedNotShown`, and only the new `Journaled` event swaps them out and beeps, notifies and logs. The beep can be turned off through the alarm settings key and is on by default. That event also refreshes the banner and calls `JournalChanged`, so an open journal window can reread its rows. `recordWriterEvent` touches `m_raisedNotShown`, so I still need to confirm that this handler runs on the GUI thread.

At startup the open `alarm.%` rows with no `ClearedAt` are restored into the tracker, so a condition that persists is not raised a second time. The port is open at that moment, so a link-down alarm left from the previous run is cleared right away. Once the window is shown, `RefreshAlarmBanner` reads `CountUnacknowledgedAlarms`. The banner shows, and `m_blinkTimer` runs, only while that count is above zero. If the count can't be read, the banner keeps its last value. `FormClose` stops the blink timer along with the others. The journal query needs a change too: an alarm that is still open, or not yet acknowledged, has to appear whatever date range is chosen.

For the stale display, I move the condition into `staleNow()` and use it both in `HealthTimerTimer` and after a live reply. A reply no longer forces fresh while the link is down. The text labels `GShape`, `D4Shape` and `D5Shape` go grey with the lamps. `StaleLamps` gets its text set and cleared rather than being hidden, so its row keeps its height and nothing below it moves. `ChunkRejected` no longer takes the first byte.

Tests should pin down several things. Raised alarms are announced only after `Journaled`, never on the post itself. Journal entries survive a full writer queue while readings are dropped. A live reply during a link outage keeps the display stale. Restored open alarms are not raised again, and the earlier link-down alarm is cleared at start. Open or unacknowledged alarms appear in the journal outside the chosen date range. The banner hides and stops blinking once the count reaches zero.